The rule for adding a note and its length to the fixed-size note and length lists lives only inside the parser's private helper. Other code and tests cannot reach it. It should be callable on its own, with exactly the same behaviour.

Right now Parse::Append sits in the anonymous namespace and holds the only copy of the append rule. If count is below kMaxListEntries it increments count. It then writes pitch and length at index count. So entries start at index 1, and a full list keeps overwriting its last slot. Nothing outside this file can call that rule or test it directly, for example at the capacity boundary.

I'll move the body into a free function outside the anonymous namespace. It takes the two list references, the current count, the pitch and the length, and returns the new count. Parse::Append will just assign that result back to count, so the parser behaves as before. I'm returning the count rather than passing a Parse, because Parse is private to this file. Append uses the function before its definition in this file, so a declaration has to be visible earlier. That probably means adding it to the header that already exposes ParsePlayString, TNoteList and TLengthList.

A test should pin down three things:
- The first append lands at index 1 and returns 1.
- Appending at count == kMaxListEntries keeps count unchanged and overwrites that slot.
- Appending at kMaxListEntries - 1 moves count to kMaxListEntries.

I still need to check that the list types really have room for index kMaxListEntries.